The test fixture's teardown always frees the document's pages, and it does so after the skin is gone. When a test ends with no main dialog, it still touches that document. Teardown should free the pages only while a main dialog exists, and do it before the window is released. The include list should also be put in sorted order.

Right now TearDown resets `skin`, then calls `Doc().FreeAllPages()`, then hands off to `EditingTest::TearDown()`. The pages live in the main dialog's document, so freeing them after `skin.reset()` happens after the window has been released. The call is also unconditional, so it runs even when `mainDialog` is null. That can happen if setup did not finish or a test dropped the dialog, and then it probably reaches into a document that is no longer there. I'll move the free ahead of `skin.reset()` and guard it with `if (mainDialog)`. I prefer this to keeping the old order and adding a null check inside `Doc()`, because that accessor is probably shared across fixtures and the ownership question belongs to teardown.

The sibling fixtures for PDF saving and mail need the same reorder and guard, and their include lists get sorted the same way. The ordinary tests are the check: teardown must stay clean both with a live dialog and when `mainDialog` is null.